The client fault tests each set up their own fake server. Every test body opens a listener, checks that it is listening, and writes the client's config to point at that listener's port before it does anything else. That setup is repeated in each test. The process-memory helper these tests use also lives only in the faults suite, though other end-to-end tests could use it too. I want the fixture to give every test its own connected-to fake server. I also want the memory helper to be shared test support, so each fault test keeps only what makes it different.

Today every test in the ClientFaults family starts the same way. HostileServerTest, HostileFileTest and MissingBackgroundIsWrittenFromTheBuiltInPictureAndShown each make a local RawListener, assert that it is listening, and call run_.write_config with its port. After that they start the client or change a file, then accept on the listener. The fixture's SetUp only creates the XSession. The config step is left to each test, and a new test that forgets it would point the client at nothing useful.

The natural home for this is the fixture. I'm adding a RawListener member, listener_. In SetUp I assert it is listening, write the config with its port, and only then make the XSession. I declare it before x_ and run_. Members are built in declaration order, so the listener exists when SetUp runs. It is also destroyed after run_ and x_, which means the socket outlives the client run and the X session. The tests then call listener_.accept(10s) where they used to call the local listener. I thought about a helper that each test calls instead. But every test in this fixture wants exactly this setup, so doing it in SetUp is simpler and can't be forgotten.

One ordering detail matters for HostileFileTest. It reads and removes either the background picture or the config file, after the config has been written. Before, the write came first in the body. Now SetUp does it, which is still before the body, so removing and rewriting run_.config_path() still sees the config that names the listener's port. That test accepts only when file.background is set. Otherwise the listener just sits unused, which is harmless. Since the ASSERT_TRUE is in SetUp, a listener that fails to bind now ends the test before the client starts, as it did before.

The second part is the process-memory helper. process_memory.h sits beside these tests in namespace faults, next to memory_bound_kib. I'm moving it into the shared test_support headers under namespace test_support. This file then includes test_support/process_memory.h and builds flood_growth_kib and start_peak_kib from test_support::memory_bound_kib. BoardClientRun::memory_kib needs the same include and must call test_support::process_memory_kib. The build rules probably need to pick up the moved source. That library target still needs a look, along with any other file that names faults::.

In the same pass the other end-to-end tests drop their hand-rolled temp directories, file writers and polling loops in favour of shared test_support pieces. The client window test moves from LoopbackListener to RawListener plus an accepted RawSocket. Those changes share the aim of one shared toolkit instead of copies, but they don't affect how these fault tests behave.

No new assertions are needed. The existing tests already pin down what matters: the client connects to the port in its config, stays within flood_growth_kib and start_peak_kib, and exits with status zero. If SetUp wrote the config wrongly, or the listener came up too late, the accept would time out and fail with "the client did not connect". The one exception is the non-background file cases, which never accept. I'll run the whole parameterised suite, both HostileServerTest and HostileFileTest, to check that the move changed nothing.